A game table may hold a code that begins with another entry's whole code, for example 88 and 8801. When that happens the game's bytes alone no longer show where each character starts. Counting needs a way to detect such tables so that it does not split characters wrongly.

Right now the table can look up an entry by its exact code with FindCode, or by its text with FindText. Nothing tells whether one code is a prefix of another. If a table has both 88 and 8801, keying windows by raw bytes gives wrong counts. I want a query that returns the first entry, in table order, whose code starts with some other entry's complete code, and nullptr otherwise. It is enough to walk the entries and call FindCode on each proper prefix, with lengths from 1 up to size minus one. This reuses the existing exact-code lookup and avoids building a trie. Single-byte codes have no proper prefix, and a code never matches itself. The caller that chooses between byte keys and unit keys still needs a look.

The test should check that the loaded table reports nullptr. Then, on a copy with 88 and ABCD added, it should check that the query returns the earlier, longer entry on line 2, not the prefixes that were just added.